When a folder is walked, entries that cannot be reached are written to the log, but nothing counts them. The caller has no way to know afterward that the walk missed something. For example, a status run over a folder should end with a failure exit status when some entry in it could not be listed. Today the result looks complete even when it is not.

Right now the walker reports an unreachable entry in four places: a folder that isn't readable, a file whose real path fails `record`, an entry that is listed but doesn't exist by its path, and a raw name from the dirent pass that won't round-trip through the local encoding. Each place just calls `log(actionlines::kEntryUnreachable + ...)`. The listing it returns, the `listing` member, holds the paths but no tally of what was skipped. A caller like the status command would otherwise have to scrape log lines to notice a miss, which is fragile. So I'll put a private `unreachable(path)` helper on the walker. It increments `listing.unreachable` and then logs the same line as before, and all four sites go through it. That way the count and the log can't drift apart.

The log text stays the same. Leftover temporaries and hidden names still aren't counted, because they aren't logged as unreachable. `FolderListing` needs an `unreachable` field that starts at zero; I'll check its definition. A test should pin down two things: a folder containing an unreadable subfolder yields a nonzero count, and a status run on such a folder exits with the failed status. A clean folder should report zero.